The GUI tests each carry their own private way of running the wx event loop. The module-window fixture has a Pump and a RunFor, the layout tests wrap that Pump and add their own PumpUntil, and other suites keep their own Pump and PumpUntil copies. These copies differ in round counts, sleeps, whether idle handlers run, and time bounds. That makes the tests hard to read and easy to get subtly wrong. All of them should drive events through one shared support helper, so that "run N rounds" and "run until done" mean the same thing everywhere.

In this fixture, ModuleWindowFixture::Pump runs a given number of rounds (3 by default). Each round calls wxTheApp->ProcessPendingEvents, ProcessIdle and wxYield. RunFor yields with 5 ms sleeps until a millisecond deadline passes, for letting camera windows take frames. Elsewhere, the behaviour menu suite's Pump sleeps 5 ms per round and defaults to 5 rounds. The layout test borrows this fixture's Pump and polls with its own 10-second-ish loop. The storage test's PumpUntil yields, runs ProcessIdle and sleeps 20 ms with a 60-second bound. Each copy drifts from the others.

Another file already relies on ProgramInProcess's RunEventsUntil, which takes a deadline. So I make RunEventRounds from support/gui_events.h the one round helper, and I use it here too. Callers elsewhere should stop reaching into ModuleWindowFixture::Pump. Once they do, this fixture has no reason to expose Pump publicly, and the <wx/app.h> and <wx/utils.h> includes go with it. I keep each caller's existing round count explicitly: 3 in setup, opening and closing the window, and 1 after selecting a tree item. That way the default arguments do not hide behaviour changes. RunFor should be dropped only if nothing still calls it. I still need to check the header and its other users for that. Time-bounded waits in other suites keep their own bounds (5s, 10s, 60s) and pass IdleHandlers::Run, because their old loops ran idle processing.

Whether RunEventRounds matches the old round in this file, including ProcessPendingEvents and any sleep, still needs a look in gui_events. Selection-driven page loading depends on pending events being handled. The existing module-window and layout tests should pass unchanged. That shows the shared helper drives events at least as fully as the removed copies.